When the live host window opens for a plugin whose editor is narrower than the menu bar, the menu wraps onto more lines. The window then comes up too short and the bottom of the editor is cut off. The client area should always match the editor's width and height so the whole editor is visible.

Today `show` builds a rect of the editor's `width` and `height` and passes it to `AdjustWindowRectEx` with the menu flag set to TRUE. It then sizes `main_window` to the result and places `editor_window` at the origin with the editor size. `AdjustWindowRectEx` assumes a single-line menu bar. With a narrow editor, the menu wraps, the real client area ends up shorter than `height`, and the editor is clipped. Working out the wrap in advance would mean measuring menu items and font metrics myself. It is simpler to let Windows lay out the window first, read back the real client rect with `GetClientRect`, and then resize once more by the missing amount.

The second `SetWindowPos` only runs when the client size differs from the target, so the usual case stays a single resize. I correct both dimensions for symmetry. In theory, making the window taller does not change the wrap, because the wrap depends only on width. A test should check that a narrow editor gets a client area exactly equal to its width and height, and that a wide editor gets only the first resize.